The month drop-down's accessible name is currently "Месяц: Январь", which mixes the control's label with its current value. Screen readers should hear a plain name, "Месяц", and get the shown month as the control's value. The spoken month must keep following the selection when the user picks another one.

TMonthListAccessible currently builds its Name as "Месяц: " plus the combo's currentText, and returns currentText alone as Value. So the month is reported twice, once inside the name and once as the value. The name also changes on every pick, even though the control itself stays the same. I want Name to be just "Месяц" and Value to carry the month. A screen reader may still look for a drop-down's shown text somewhere other than the name. So I also expose the current month as read-only text by implementing QAccessibleTextInterface on the same class. That means no cursor and no selection, with interface_cast returning it for TextInterface.

In the test, controlsSayWhatTheyShow should pin both parts. Name should equal "Месяц" and Value should be "Январь" at first. Then, after setCurrentIndex(2) and an activated signal, Value should read "Март". That shows the value tracks the pick.